The command-line parser can declare an option that needs a value, or a flag that takes none, but not an option whose value may be left out. The server needs this to serve a camera: "the one named, or the first found" if no name is given. The wanted behaviour: the option takes the next argument as its value unless that argument is another option, accepts the `--opt=value` form, counts as given with an empty value when bare, and shows its value as optional in the usage text.

Today the parser has flags, integers, text, sizes and custom checks. A text option always consumes the next argument; the existing AValueMayStartWithDashes test pins that even "--odd" is taken as the value. That is right for required values, but an option with an optional value cannot use the same rule. Otherwise `--device --count 3` would make "--count" the device and leave "3" as a stray argument. So I am adding an optional-text kind, with metavariable and help, alongside Text rather than bending Text's behaviour.

The rule I want: with `=`, the value is whatever follows it. Without it, the next argument is the value unless it looks like an option, which probably means it starts with dashes. If nothing follows, the value is empty. In each case the option still counts as given, so a caller can tell a bare `--device` from no option at all. Values with spaces, like "cam 7", must come through whole. The usage line should read "--device [ID]", with brackets, so users see the value is optional.

In the test fixture I register a "device" option with a poison default. One test walks through the cases: a separate value followed by a flag, the `=` form, a bare option followed by `--count 3` (device empty and count still 3), and a bare option at the end. Before that last parse I reset device_ to poison so the empty result is really written. I also check Given("device"). The usage test gains "--device [ID]" in its list. The server's option parsing then uses the new kind for its camera option.